The background alarm tests have become repetitive and tie themselves to internals. The full "System Normal" status text and both status-panel captions are typed out again in several tests. The no-alarm case is a separate test that repeats the setup of the table-driven message test. One test checks the raw contents of the alarm address and text tables instead of what the operator sees. I want these tests trimmed to checks of observable behaviour, with each expectation stated once, so that a wording change means one edit and the suite reads as a short specification.

Today the alarm part of this test file has several tests that overlap. AlarmTables.HoldTheThreeBitsAndTheirBlankedTexts builds an AlarmTables, calls InitAlarmTables, and compares AlarmAddress and AlarmText with literal arrays. BackgroundOnline.NoAlarmGivesSystemNormal goes online, ticks once, and checks the normal status message and panel 1. MessageListsEveryActiveAlarmInTableOrder is already table-driven over the alarm sets, but it always expects "Faults Active in PLC" on the panel, so it cannot also cover the empty set. AlarmsAppearOneTickAtATimeInPollOrder presets all three bits and checks the message after each single tick. The normal message and both panel captions appear as string literals in more than one test.

The table test in AlarmTables tests the layout, not the behaviour. Each address and blanked text it pins also reaches the operator through the status message. MessageListsEveryActiveAlarmInTableOrder pins them there through kTransfer, kTiming and kInfeed, and pins their order too. PollsOneAlarmPerTickStartingWithTheSecond already pins the poll order by byte address. So I can drop the table test and lose no behaviour a user can see. It also stops the suite from breaking if the tables are stored in some other way.

For the no-alarm case, I would rather not keep it as a separate test or add a special branch. The cleaner way is to give each Case a `panel` field and add a "none" row with an empty preset list that expects kNormal and kNormalPanel. One edge to check is that the loop copes with an empty `set`. It only presets the listed bits, so an empty list should just mean nothing is preset. There is one difference worth noting: the old test ticked once, and the table ticks three times. That is still correct, because with nothing set the message should read normal after any number of ticks.

The per-tick test is the one I weigh most. Its distinct claim is that, with all three set, the message grows timing, then timing plus infeed, then all three. Together, the poll-order test and the table's final message pin where polling starts and what the end state is. LastAlarmClearingReturnsToNormalAtTheTickThatReadsIt pins that the message changes only at the tick that reads the bit. I still need to confirm that these three tests together leave no gap I care about. I judge the step-by-step test redundant enough to drop. If I doubt that, the fallback is to keep it.

I put kNormal, kFaultsPanel and kNormalPanel in the anonymous namespace next to the alarm strings. The clearing test and the comm-error test then use them too, so each caption is written once. I also make a small tidy in TickInsideALinkBoxDoesNothing. There, bytesBefore is only read inside the whileOpen lambda, so it becomes a const local in the lambda and is no longer captured from outside.

Other test files get the same kind of consolidation, with table-driven cases under SCOPED_TRACE. This file should match that style. Nothing in production code needs to change for it. What the tests must still pin down is this: the normal message and panel with no alarms, the message lists active alarms in table order with the faults panel, it returns to normal at the tick that reads the cleared bit, and the message and panel stay frozen on a comm error.